When a backup is refused because a value cannot go into the file, the message names the culprit in two different ways. A scrambled backup names the subject, the form tab and the field label, such as "scheda SOGGETTO, "Sede legale (Località)"". A plain backup names only the raw column, as in "il campo OSCOM del soggetto …", which the user cannot find on screen. Both refusals should name the field the same way, as the register form shows it. A column that no form field shows should be named by its table and column. This tells the user what to correct.

Today the backup writer has two refusal paths that describe the offending value differently. The scrambling path already turns a column into the form's tab and label and writes "RSSMRA80A01H501U (ROSSI MARIO): scheda SOGGETTO, …". The plain path writes "il campo OSCOM del soggetto RSSMRA80A01H501U (ROSSI MARIO) contiene …", and the character check in the UTF-8 test uses the same "il campo T del soggetto X contiene" wording. The cause is that only one path knows how to map a column to its place on the form. A user reading the plain message gets an internal column name and has no way to find it on the register.

I want both paths to share one way of naming a place. A sentence states the problem, for example "contiene il carattere "x", che un file di backup non può contenere:". Each offending value then gets its own line in the form "- subject: place", with CRLF line endings to match the rest of the messages. The place is the form's tab and label when some field of the form shows that column. When no field does, it falls back to "tabella TABLE, campo COLUMN". I prefer moving the column-to-label lookup into a shared helper over copying it into the plain path. With a copy, the two messages could drift apart again, and a second copy would still need the same fallback for unshown columns.

There are a few edge cases. A column of COPE that the form never shows, such as Ocf, must still get a readable name, and it has to get that name whether the backup is plain or scrambled. A table that has no form at all, like the test's PROVA, must also fall back to table and column. Whichever wording is used, a refusal must still leave the previous backup untouched and leave no temporary file behind. I also still need to check whether other callers or messages rely on the old "il campo … del soggetto" wording, because those would need the new layout too.

The tests should pin the exact line, with its leading "\r\n- " and trailing "\r\n". For OSCOM in both modes, that line is "RSSMRA80A01H501U (ROSSI MARIO): scheda SOGGETTO, "Sede legale (Località)"". For Ocf, in both modes, it is "RSSMRA80A01H501U (ROSSI MARIO): tabella COPE, campo Ocf". For the per-character test, the full tail should be checked: the character or "un a capo", then ", che un file di backup non può contenere:", then "- X: tabella PROVA, campo T".